At startup, the cleanup of leftover temporary files deletes every regular file in a folder whose name merely starts with the temporary prefix. Two things go wrong. A file that another running instance is still writing gets deleted under it. A user's own file that happens to begin with the prefix is deleted too. The cleanup should take only files that really are abandoned temporaries of this program: old enough, and named exactly as the writer names them.

Today VerwaisteTemporaerdateienEntfernen walks the folder and removes any entry whose name begins with TemporaerPraefix and whose symlink_status is a regular file. It never asks how old the file is, so a concurrent writer's half-filled temporary is fair game. The prefix check alone also matches names like ".vespera-neu.notizen.txt". I want two filters. The first is a stricter name test. The name must be the prefix, at least one character of target name, a dot, and then exactly six ASCII letters or digits, the mkstemp suffix. I'll check the minimum length first so the substring arithmetic is sound. An empty target name (".vespera-neu..a1B2c3") and a name with no target at all (".vespera-neu.a1B2c3") fall short of that length and fail. Suffixes of five characters or with a hyphen fail as well. The second filter is age. The last_write_time must be at or before now minus a minimum age. If reading the time fails, I skip the file rather than remove it.

The age becomes a parameter. Its default is a header constant of 15 minutes, long enough that no real write could still be in progress. Tests that kill a writer and clean up at once pass zero seconds. The existing tests that plant fake leftovers need backdated mtimes, and their directory and symlink fixtures need names of the full form, so the link-and-directory exclusion is still what keeps them. A new test should pin down that a fresh well-formed file stays, and that each malformed name stays even when it is old.